The login window mirrors its hand-placed controls for right-to-left translations through logic written only for that window. Other windows with fixed layouts need the same treatment, and copying the code into each of them would let the copies drift apart. The login form should keep behaving as it does now: controls move to their mirror image across the window when the direction is right-to-left, mirroring twice restores the form, and a direction change that arrives after the window is built is still honoured. The mirroring behaviour should be shared so other windows can use it.

Today `Login` calls `followLayoutDirection()` from its constructor and again from `changeEvent` on `QEvent::LayoutDirectionChange`. The second call matters because the application only takes the direction of a translation installed just before the window was built once that event is processed. The method compares `layoutDirection()` against `m_mirrored` and returns early when they agree. Otherwise it flips the flag and moves each direct child of `m_ui->widget_3` to `width() - x - width`. Qt mirrors layouts but not fixed positions, so without this step labels would stay on the wrong side of their fields.

Nothing in this logic is specific to `Login` except the container and the span, and fixed-position forms elsewhere will need exactly the same thing. So I am moving it into a small reusable `FixedLayoutMirror` that `Login` installs once with itself as the window and `widget_3` as the container. I prefer this to a base class, because `Login` already derives from `QWidget` and the helper can probably observe direction changes on its own, for example through an event filter. With that, `Login` loses `changeEvent`, `followLayoutDirection` and `m_mirrored`, and its header probably needs those declarations dropped. I also have to make sure `alignToTexts()` still runs before the first mirroring, as it does now, so the adjusted positions of "remember" and the checkbox are what get mirrored.

The helper must keep the idempotence guard: a repeated event with the same direction must not mirror a second time. A test should set right-to-left on the window, check that every direct child of the container sits at its mirrored x, send the same direction again and check that nothing moves, then switch back and confirm the original positions are restored.